The hostile-page check runs each page in a second copy of the test program, but that child side is written as an ordinary gtest test. In every normal run it shows up as a skipped test, and the parent has to start it by a gtest filter string that must match the test's name. The address-space bound, with its sanitizer exception, is also written out by hand in this file, although other tests need the same kind of bound. I want the child to be a plain peer role that no test run lists. The page must still open under a bound of about 1.5 GB, and the parent's checks must stay the same.

Today HtmlHostilePageChild.Opens is a TEST. It reads NZ_HOSTILE_PAGE and calls GTEST_SKIP when the variable is missing, which is the case in every ordinary run. When the variable is present, it finds the page, starts a server if the page needs one, and then calls setrlimit(RLIMIT_AS) with 1536 MB. That call sits behind an #if that leaves it out under ASan and TSan, because the sanitizers reserve terabytes of address space. After that it opens the page through the real control. The parametrized HtmlHostilePages test starts it with StartPeer("HtmlHostilePageChild.Opens", ...), passes the page name in the environment, waits up to 60000 ms and expects exit code 0.

The shared peer support is moving from gtest filters to named roles. A role is registered with AddPeerRole, and main runs it before any test when the role variable is set. The exit code is then 1 if the role's checks failed and 9 if the role is unknown. The image decoder and app-reader tests are moving to this scheme too. So I turn the test body into a void function, OpenHostilePage. It has to stay void because the ASSERT_ macros return from the function on failure. I then register it as "hostile-page" through a capture-less lambda that calls it and returns 0. Any failed assertion is still reported, because the runner turns Test::HasFailure into exit code 1. The skip changes to ASSERT_NE(nullptr, name). The role only runs when a parent started it, so a missing page name is a real error and not a reason to skip.

The hand-written rlimit moves to nztest::LimitAddressSpace with the same 1536 MB figure, and sys/resource.h goes from this file's includes. I still need to check that the helper keeps the sanitizer exception. Otherwise ASan and TSan builds would fail at once.

The parent's StartPeer call takes "hostile-page" in place of the filter, and the exit-code messages stay as they are. A run should confirm three things: each hostile page still exits 0 within the bound, a failed check inside the role comes back as a non-zero code with its report in the child's error file, and the old child test no longer appears in the test listing.